When an image is dragged out of a browser that is showing a local file:// page, the browser offers the image only by its address as text, with no uri-list. Our web view ignores such a drag, and WebKit itself refuses a drop of text onto the page, so the drop is lost and the page never learns which file was dropped. These drags should reach the page as a drop of local files with their paths, just like a file-manager drag. Text and addresses that are not local files should still be left to the page.

Today `on_drag_data_received` looks only at the data for the `text/uri-list` target. Every other target returns at once as "the page's own drop". When a uri-list arrives, its local paths go into `drop_paths` and the enter event is sent. `taken_for_page_not_listening` then decides whether we accept and finish the drop ourselves, and it does so only while the page is not yet listening for drops. Once the page listens, `on_drag_motion` returns FALSE and `on_drag_drop` lets WebKit take the drop.

A drag that offers only text never gets past the first return, so its addresses are never read. Handing it to WebKit does not help either, because WebKit refuses a text drop on the page. I need to read file addresses from the text, and I need to take that drop here even while the page listens, because WebKit will not.

I only fall back to the text when the drag offers no uri-list at all. A new `offers_uri_list` helper walks `gdk_drag_context_list_targets` to check. If a uri-list is on offer, it is the real list of files, and the plain-text copy that often travels alongside it should stay the page's own. Reading both would let whichever target arrives first decide, which I don't want. For the text I use `gtk_selection_data_get_text` rather than the raw bytes, so charset conversion is handled. If it returns null, as for markup and similar targets, the data stays the page's. I run the text through the same `local_paths_of_uri_list`, since a browser's file addresses look like uri-list lines. If nothing local comes out, `drop_paths` is empty and the existing early return keeps web addresses for the page. The `drop_data_received` guard still means only the first relevant piece of data counts.

To remember where the paths came from, the window needs a `drop_paths_from_text` flag. It is cleared with the other drop state in the window's reset, so one drag cannot leak into the next. The predicate becomes `taken_here`: the drag is taken when the page does not listen, or when the paths came from text, and in both cases only if data arrived and named local files. The accept helper, renamed to `accept_when_taken_here`, follows that predicate. `on_drag_drop` already emits and finishes whenever the predicate holds, so it needs only the rename. `on_drag_motion` must now return TRUE for a text-sourced drag we take. Otherwise WebKit answers the motion itself and refuses the drop, and the drop would never reach our handler. For every other drag it still returns FALSE, leaving WebKit in charge as before.

There are some edge cases. The motion return depends on data that may not have arrived yet. Until it does, the return stays FALSE and WebKit handles the motion, and it is probably the data-received path that accepts first. A text drag naming both a web address and a local file yields just the local paths. A browser that offers uri-list and text together behaves exactly as today.

The tests' `DragSource` should be able to offer text alone, with no uri-list target. A test should then pin down that dropping text with a file:// address onto a page that listens delivers the drop with the local path. Another should show that text naming only web addresses stays the page's and reports no files. The existing uri-list tests should keep passing unchanged.